Code that needs a report template without asking the user has no way to learn which template the form picker would offer first for a given form type and mask. We need a non-interactive way to get that default template name, and an explicit "none" when no template fits.

Today SelectForm builds the picker from the catalogue and returns the user's choice, so the only route to a template is interactive. The picker offers entries in catalogue order, so the default should be the first template the catalogue collects for the type and mask. The trap is that the catalogue may also list text forms when offerTextForms is set. A plain Collect could therefore return a text form first. So I'll switch offerTextForms off for the call and restore the caller's value afterwards. That is why the catalogue is passed by non-const reference rather than const.

The result is optional: empty when no template matches, otherwise the first entry's fileName trimmed. This declaration sits in the picker header and needs <optional>. A test should check these things: with text forms enabled, only a template is returned; the flag is restored afterwards; an empty result comes back when nothing matches; and the returned name has surrounding blanks trimmed.